TLS sessions are keyed by host name alone, so two servers on the same host at different ports can be confused when a session is reused. The TLS handshake for a request should tell servers apart by both host and port.

Today Reach connects directly or tunnels through a proxy, then calls socket.StartTls with only url.host and the wait limit. CTcpClient::StartTls passes that host on to CTlsChannel::Open, so nothing below this point knows which port the server is on. A server on a non-default port of the same host looks the same as the one on the default port. Whatever the TLS layer keeps per server, such as sessions, then cannot be told apart between the two.

I give StartTls a port parameter and forward it to CTlsChannel::Open. Open still needs to be checked so that it actually uses the port when keying sessions. In Reach, both the direct path and the tunnel path pass url.PortOr(httpPort). That is the same port used for Connect and for the tunnel authority, so the default applies when the URL has none. Through a proxy I pass the target's port, not proxy->port, because the handshake is with the target. Other callers of StartTls must be updated to the new signature. A test should open two HTTPS servers on one host at different ports and check that a session from one is not offered to the other.